Each job that writes files (shapefile, Garmin map, the all-in-one run) currently has its own function. Each one does its own conversion to GPX or Polish Map, makes its own scratch folder and sets its own status text. The shapefile and Garmin paths duplicate the conversion and drift apart. We want every job built from shared, ordered steps that run on one per-job context. Behaviour stays the same: old files are replaced only by complete new ones, and a user's gnis.gpx is never touched.

Right now the header declares CreateGnisShp(settings, reporter, stats). It converts the waypoints into a scratch folder and then runs ogr2ogr. ConvertGnisGpxToShp does only the second half, on the output folder's gnis.gpx. The Garmin side mirrors this with CreateGnisGarmin, and the job runner in the other file switches on the job and calls these monoliths. For Job::All it calls CreateGnisShp and then ProcessGnisPostGIS. I'm replacing that with a list of steps per job, each a function taking a JobContext&. The conversion becomes its own step, which writes into the context's lazily created scratch folder. The shapefile step then only has to take job.waypoints from there. So in this header CreateGnisShp becomes ConvertToShapefile(JobContext&), forward-declared so the header doesn't pull in the context. ConvertGnisGpxToShp keeps its signature because it works on the output folder's existing gnis.gpx rather than a run's own. I also move the job_settings include down beside status_reporter.

One edge case: the scratch folder may fail to be created. With the context handing out only a path, convertToShp has to treat an empty path as "Can't write in" the output folder, instead of the caller checking ok(). Tests should pin down four things. A Shp job must leave an existing gnis.gpx untouched. A failed ogr2ogr must keep the old gnis.shp and, if the name is free, leave the waypoints as gnis.gpx. All must stop before PostGIS when the shapefile fails. An unwritable output folder must give the "Can't write in" message.